The "v2/router-context/" GET route is registered, but no handler serves it yet. Callers need it to return a LAN's topology and DHCP authority through the lancontrol back end. The route should read the LAN from the "lan" query parameter and check the session like the other implemented routes.

The route table already has row 47 for "v2/router-context/", marked as needing a session but with a null handler. The Backend interface also has no method for it. I am adding a virtual GetRouterContextV2(ctx, lan) to Backend, with a comment that "invalid LAN identifier" is its only error. I am also adding a thin route function that passes QueryValue(r, "lan") to it and wraps the result the way the other routes do. The service-side LanControlBackend forwards to modules_.routerContext()->Get without taking the mutex, because that module is built with the back end and holds no state. RouterContextResponse comes in as an alias from the dhcp records.

In the routes test, FakeBackend has to implement the new pure virtual. It counts calls and records the lan argument in last_device_id. The test that iterates every registered row should now count 7 implemented routes instead of 6. It should also still show that a rejected session or body never reaches the back end, so calls stays empty. A further test could check that the lan query value reaches the back end unchanged.